The floppy reader still speaks the old conversion vocabulary. Every failure is wrapped in a long-hand ConvertOutcome::Failed(...), and the job is passed as a mutable ConvertJob&, even though the reader only runs units through it. The ISO-to-BIN and BIN-to-ISO converters are moving to a shorter outcome and job interface. The floppy reader should follow, so that all workers share one calling convention. Its tests should compare against the new outcome values, and behaviour must stay exactly the same.

Today ReadFloppy opens the device and returns ConvertOutcome::Failed(opened) if that fails. It returns kUnknownFloppyMedia when IsBootFloppySize rejects the size, and kCannotCreateFloppyImage when the output cannot be created. Otherwise it hands CopyDisk's result to output.Finish. CopyDisk reads kSectorsPerRead sectors at a time through job.RunUnits. ReadFloppyNt wraps all of this in GuardedConversion. None of this needs a mutable job, and the explicit Failed wrapper is noise now that the other converters return a bare ResultCode, or a brace pair of code and message, which converts implicitly into an Outcome.

So I change the signatures to return Outcome and take const Job&. The early returns become plain ResultCode values, and the entry point uses Guarded instead of GuardedConversion. I keep the structure, the order of checks and the codes unchanged, so a device that won't open or has an odd size still fails before any output file exists. I don't add a message to any of these failures, because the other converters only give one for the cut-short case. The sibling converters pick up the convert_unit.h include. This file probably gets Outcome and Job through one of its existing headers, but I still need to confirm that.

The floppy tests must follow. Success is compared against a default-constructed Outcome, and failures against Outcome(ResultCode::...). The three boot sizes still copy whole, other sizes give kUnknownFloppyMedia with no file, and non-drives give kFailed with no file. The truncated-disk test no longer uses its std::atomic<bool> cancel flag, so the <atomic> include goes. I need to confirm that RunWorker supplies the job itself, and that the read-failure outcome is still pinned.